The Qt desktop cannot open a saved session yet. There is no open-file dialog, and a session file dragged onto the main window is ignored. There is also no way to ask the user for a tick to jump to, and long work gives no feedback and cannot be cancelled. A named key shortcut such as End also takes the key away from a focused trackbar, which breaks slider navigation. The Qt desktop should do all of these things as the desktop interface now describes, so that replaying recordings is practical on Qt.

Today the Qt desktop's main window does two things: it ignores close requests and reports them. It has no drag handling at all. The desktop interface now declares a fileDropped event, a droppedFile query, an open dialog, a tick prompt and begin/show/endProgress. All of them have do-nothing defaults, so at the moment the Qt build quietly gets those defaults. The app's handleEvent already routes fileDropped to openSession. Nothing will ever reach it until the window accepts drops.

For drops, I want MainWindow to take a second callback and call setAcceptDrops. dragEnterEvent should accept only when the mime data carries a local file URL, so the cursor shows refusal otherwise. dropEvent hands over the first local file. The interface says only local files can be dropped and the first one wins. The path goes into DesktopEvent through QFile::encodeName, not toStdString, so it comes back as a filesystem path the loader can open. droppedFile then returns it only while the last event is fileDropped, which the interface demands. The open dialog follows the pattern of the existing save dialog: non-native, modal via runModal, starting in the home folder, filtered to *.vxs with an "All files" option. Its result is encoded the same way as the dropped path.

askTick uses a QInputDialog in int mode. The catch is that ticks are uint64 and the spin box is int. I clamp both the upper limit and the initial value to INT_MAX. Longer recordings are then capped rather than overflowing, and I say so in a comment. Cancel maps to nullopt.

Progress needs care. The interface says no events are queued between beginProgress and endProgress, so I hold an EventBlock in an optional for that span. The dialog must appear only after half a second and never from Qt's own estimate. For that I set minimumDuration to INT_MAX, turn off auto close and auto reset, and show the dialog myself in showProgress once a QElapsedTimer passes 500 ms. showProgress also pumps processEvents so the Cancel click gets through, and it returns the negation of wasCanceled. In the destructor the dialog has to go before the event filter and listener are torn down, so I reset it first. endProgress reactivates the main window, because a window-modal dialog closing can leave focus elsewhere.

For the shortcut clash, the key filter sees presses before the focused widget does. A key shortcut on End or the arrows therefore steals them from a focused QAbstractSlider. I add movesSlider, which is true for Home, End, Page Up/Down and the four arrows with no modifiers other than keypad, and only when the focus widget is a slider. In that case keyShortcuts is skipped. Plain shortcuts are looked up as before. The interface comment on addKeyShortcut is updated to say this.

Tests run on the headless desktop, so they should probably check that a queued drop reaches openSession with droppedFile returning the path. They should check that askTick passes the recording's highest tick, and that a cancel at a chosen showProgress call stops the work. The Qt-specific parts (the INT_MAX clamp, the half-second delay, the slider keys) need a manual check, or a Qt test that focuses a trackbar and presses End with an End shortcut registered.